The source files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some long lines run past the column limit, and some short ones are wrapped for no reason. Bring this file, and its siblings in the tests, benchmarks and tools, back in line with the formatter so reformatting runs produce no churn. Behaviour must not change.

In this file the project include block is partly out of order. "catalog/ObjectPreview.h" sits after "core/TextBuffer.h" and "graphics/BitmapExport.h", and the "containers/" headers come after the "graphics/" ones. The formatter sorts these includes by path, so the catalog, containers, core and graphics headers should end up in alphabetical order. The kCompanionTypes array is also wrapped onto a second line even though it fits within the column limit once joined. I want to join it so it matches what the formatter emits for the identical kSpriteFileTypes table in the set tests.

This is purely mechanical. Include order is only safe to change if every header includes what it needs. Since they are self-contained paths, sorting should be fine, but a build of every target is the real check. The `#if __has_include` guard after the block stays where it is. The sibling files need the same treatment: sorted includes, long calls and signatures wrapped, and aligned comments fixed. Rather than adding a test, I rely on the existing suites still passing and on a formatter check reporting no differences.